The folder-relative tree walkers that remove a tree and empty a tree of its files exist only as private helpers inside the platform file code. Other code, notably the package build steps that must look through and copy unpacked squashfs trees, cannot reuse them. It falls back on path-based walking, which re-resolves every path and may step through links. The walking logic should be shareable, so callers holding an open folder can remove, empty, inspect or copy below it without going back to paths. Existing RemoveTree and DeleteFilesInTree behaviour must stay unchanged.

In this file the anonymous namespace holds OpenSubfolder, RemoveAt and DeleteFilesAt. OpenSubfolder does an openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC through RetryOnInterrupt. RemoveAt fstatat's the name without following links. It unlinks non-folders and treats ENOENT as success. For a folder it first adds the owner's rwx bits when they are missing, because unpacked images bring read-only folders. It then lists the folder with ListFolderAt, recurses, and removes the folder with AT_REMOVEDIR. DeleteFilesAt recurses the same way but leaves folders in place. RemoveTree opens the parent and calls RemoveAt on the base name. DeleteFilesInTree sits below and probably feeds DeleteFilesAt.

The trouble is that all of this is file-local. The package make steps now need the same fd-relative walking. They must check whether an open tree holds anything but folders, open a subfolder below an already open one, and copy an open tree into a new destination. Today their TreeHasFiles walks by path, using ListFolder and IsDirectory on joined paths, and it quietly treats an unreadable folder as non-empty. I want that code to report a failure naming the folder instead, and to stay on descriptors throughout.

So I'm moving these helpers into a shared tree_ops header that this file includes, rather than copying them into the package code. Duplicates of a recursive remover would drift apart. In particular the owner-permission fix-up for read-only image folders should live in exactly one place. The public entry becomes RemoveEntryAt, and RemoveTree calls it with the parent fd, BaseName(clean) and clean. It returns exactly what it did before, an Ok on a missing parent, a FailErrno when the parent cannot be opened otherwise, and RemoveEntryAt's result once it is open. DeleteFilesInTree's call needs a look so it points at the moved emptier. OpenParent and CurrentUmask stay here because they are path-level concerns of this file.

The edge cases to keep identical are these. ENOENT at fstatat, unlink or rmdir counts as success. Links are never followed, because of AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. The chmod on a folder lacking owner rwx is best-effort, and its result is ignored. Error messages keep the "cannot examine", "cannot remove", "cannot open folder" and "cannot remove folder" wording with the shown path. The new module also needs OpenFolderBelow, which reports not-found apart from failure, and CopyTreeAt for the make steps. Both live beside the moved code.

The existing RemoveTree and DeleteFilesInTree tests should pass untouched. Still, I'd pin down a few cases explicitly. Removing a tree that contains a read-only folder should succeed. A symlink to a folder outside the tree must be unlinked, not descended into. A missing path should return Ok. Emptying a tree should keep its folders and drop files and links. On the package side, TreeHasFiles should report a link as content and fail on a folder it cannot open.